The solid writer's node lines and the real-value writer spend much of their time formatting doubles as "%15.7lf" and "%15.8lf". The fixed-precision entry they call still takes the width at run time, and its quick case for these columns sits inside the general formatter. Every value therefore pays for the full routine's setup before the quick case is tried. I want these two formats to take the quickest route possible for the ordinary values that fit their columns, with output byte-for-byte identical to printf in every case, including rounding, negative zero, NaN, infinities and values too wide.

Today `putfixed<P>` just forwards to `fixed<P>`, the same template that `putfix` reaches through `fixed_by_precision`. Inside `fixed<P>`, for P of 7 or 8, an `if constexpr` block handles values whose sign and whole digits fit the lead columns before the point. It writes those columns as one word from `eight_digits`, blanks the leading zeros with `blank_lead`, drops the sign in with `put_sign`, then writes the decimals as a second word. That block runs only after `fixed<P>` has done its own setup and split the value into `whole` and `fraction`. It computes `lead` from a run-time width and checks it against 1..8 on every call. The writers always use width 15, so that work buys nothing, and the large general routine behind it keeps the hot call from being short.

My plan is to make the width a template parameter too, so the entry becomes `putfixed<P, W>`. Then `lead = W - P - 1` is a constant, and static_asserts can require P to be 7 or 8 and lead to be 2 through 8. For the two instantiations, 15 with 7 or 8 decimals, lead is 7 or 6. The quick path moves out of `fixed<P>` into `putfixed` itself, and everything else goes through a small `[[gnu::noinline]]` helper, `general`, that indexes `fixed_by_precision`. Keeping the slow path out of line is what keeps the common path small. I could have just specialised `fixed<P>` on the width. That would leave the quick case behind the general setup again, and would make every `putfix` instantiation carry the fast block for no gain. So I am taking the block out of `fixed<P>` entirely, and `putfix` goes back to the plain digit-count route.

The new path has to split the value itself. It first checks `fabs(value) < 10^lead` as a double. That rejects NaN, because the comparison is false, and rejects infinities and large magnitudes before `scaled<P>` ever runs. It also probably keeps the scaled integer well inside 64 bits. Then it computes `whole` and `fraction` from `scaled<P>(magnitude)`. A second check is still needed after rounding. A value just under 10^lead can round up to a whole of exactly 10^lead. A negative value also needs one column for the sign, so its whole must be below 10^(lead-1). Both cases fall through to `general`, which produces the exact printf form.

The sign comes from `std::signbit(value)`, as it does in `fixed<P>`, so negative zero and negatives that round to zero keep their minus sign. When whole is zero, `zeros` is 7, so the units digit stays as "0". The sign lands in the blank just before the first digit. For P of 7, the eight-digit word of the fraction has a leading zero that sits where the point goes, and the point then overwrites it. The function returns `out + W`.

The callers need updating to the new form: the node loop in `SolidWriter::nodes` becomes `putfixed<8, 15>(p, xyz[j])`, and `real` becomes `putfixed<7, 15>(out, value)`. The explicit instantiations in this file and the extern declarations in the header change to match. The header comment should spell out the printf formats and the room the caller must leave.

For tests, the existing `agrees` check against snprintf should call the new entry whenever width is 15 and precision is 7 or 8. It should require the same end pointer and the same bytes as `putfix`, and that the 16 bytes after the output stay untouched. The inputs should cover values just below 10^6, 10^7 and 10^(lead-1) that round up, negative zero, tiny negatives, NaN and infinities, so that both the fast path and the fallback are pinned down.